In the install dialog, the document goes to the wrong user when a name is typed into the user box after a user was picked from its list. Picking "Hana" and then typing "Nobody" still installs for Hana, and typing "Taro" after picking "Hana" also installs for Hana. The user whose name the box shows should get the document. A name that matches no user should leave the user unchanged.

Today StoreInstallSwitches calls SelectPalmUser(s.userIndex) whenever userIndex is zero or more. userIndex is set when a row is activated in the list, and typing into the editable combo leaves it alone. So the last row picked wins over what the box shows. The fix has to tell a typed text apart from a picked row. I plan to track a userTyped flag on the dialog state, and PrepareInstallDialog must reset it to false along with the indexes. When the flag is set, I look up s.userText in s.userItems by exact match. A match selects that user. No match gives -1, which skips SelectPalmUser, so the user stays as it was. I choose this over clearing userIndex on every edit because typing back the exact name of a listed user should still choose that user. The code that sets userTyped and userText from the line edit probably lives in the form glue, and I still need to check it.

The test needs three cases, each starting from Taro with the Hana row activated. Typing "Nobody" must keep Taro/TaroU. Typing "Taro" must give Taro/TaroU. Typing nothing must give Hana/HanaU. Each case checks lastUserNameL and currentUserDir after clicking Button4.